During playback the score's cursor and scrolling view move on their own 20 ms timer. That timer runs apart from the window's screen refreshes, so a step is often drawn only on the next wake-up of the message thread. The motion looks less smooth than it could, and the thread wakes more often than it needs to. On screen, each cursor step should be drawn in the same wake-up as the window's refresh. Off screen, or once the window is gone and refreshes stop, the cursor must keep moving at the same pace and must never stall.

Today Score_cpt is itself the juce::Timer that moves the cursor. wakeCursor starts a 20 ms timer if none is running. timerCallback advances the cursor, asks score::followViewX whether the view should move, and stops the timer once the clock is no longer ticking. isCursorTicking is simply isTimerRunning. Tests call the public timerCallback directly to take one step. The weak point is that this timer has no relation to the display's refresh. A step lands between frames and is only painted on a later pass of the message thread.

I want the step to ride on the window's refreshes. I'll attach a juce::VBlankAttachment whose callback paces steps to the same 20 ms through a score::RefreshPacer. Refreshes can come faster than that, so the pacer decides when a refresh actually takes a step. Refreshes only arrive while the component is on a desktop window, so the timer can't go away. It stays as a fallback in two modes. At the cursor period it steps the cursor directly, before the first refresh arrives or after refreshes stop. At a slower watchdog interval of 100 ms it only checks that a refresh came recently, and it drops back to the cursor period, restarting the pacer, when none has. The first refresh switches the timer into watchdog mode.

This means "is the cursor awake" can no longer be isTimerRunning, so I'll track it in its own flag. stepCursor clears that flag whenever it stops the timer, whether content is null or the clock stops ticking, and wakeCursor sets it and restarts the pacer. The step body becomes a public stepCursor, and timerCallback goes private, because it now means "timer fired", not "step". The existing tests that call timerCallback must switch to stepCursor. I'll also add isSteppedByRefreshes so a test can see which source is driving the cursor.

The new test plays back off screen and expects the cursor to advance with refreshes not driving it. It then puts the page on the desktop and expects movement with refreshes driving it. It then removes the page and expects the cursor to keep moving within a window longer than the watchdog, back on the timer. Finally it checks that idling the clock lets the cursor stop ticking.